The C library's error messages still speak the command line's language. A bad address in a C call reports "-mem", a register value out of range reports "-reg", and a bad VideoCPU state reports "Bad option value: -vpi 5". A null pointer reads "Missing option value(s)". Negative values are shown as -1. The block codec answers with its own codes rather than the interface's. Callers need messages that name the parameter, register or value they actually passed, along with the allowed range. They also need to read a snapshot's stored layout and its MusicA state through the C interface.

Today each check in this file borrows the wording of the command-line tool. `check_address` takes a word such as "-mem" or "-hex". `quillet_set_register` reports "-reg", and `quillet_read_page` reports "-pg". The VideoCPU and MIF 85 setters report `ERR_BAD_OPTION_VALUE` with "-vpi" and "-mif85". On top of that, `shown_value` clamps the value first: anything negative becomes -1 and anything above INT32_MAX becomes INT32_MAX, which mimics what option parsing would have produced. A C caller who passed -5 for SP therefore sees -1 and an option name they never typed. The cause is simple: this layer was written to echo the command line, so its messages describe the program rather than the call.

I'll drop the option words and the clamping together. A small `range_text` helper will build "address (0 to 65535)" or "register PC (0 to 65535)". `out_of_range` will pass that text and the raw value to `ERR_VALUE_RANGE`. The catalogue's format for -13 probably has to become "Value %ld is out of range for %s", with the text argument now coming first. That format lives in the failure catalogue and needs a look there, along with the other formats whose wording changes: "Null pointer given for '%s'!", "Bad register number", and a new -23 "Bad %s state '%s'!". The public -23 code is renamed from BAD_OPTION_VALUE to BAD_STATE, and codes that only a program raises leave the header. Any remaining uses of the removed names elsewhere still need checking.

The range constants move out of this file. `ADDRESS_MAX` and `REGISTER_VALUE_MAX` now sit with the other layout constants, so the range shown and the range checked come from one place. `MAPPER_PORT_MAX` also leaves this file, so `quillet_set_mapper_port` has to take its bound from somewhere shared. I'll confirm that it does. For the register case, `REGISTER_VALUE_MAX` is unsigned, so the comparison casts it to long. Otherwise the comparison would mix a signed and an unsigned operand, though a negative value would never reach it, since `value < 0` is tested first.

The two range checks on reads need care. In `quillet_read_memory`, the bound is the address plus the length, against `ADDRESS_SPACE_SIZE`. So the text says "0 to 65536": that sum is an end, not an address. `quillet_read_page` works the same way, with offset plus length against `PAGE_SIZE`. While I'm here, I'll move the actual copying into the image layer as `read_page_bytes` and `read_address_space`. This file then only checks arguments, which matches its header comment, and the loop that called back into `quillet_read_page` goes away.

The codec wrappers currently return `UNPACK_BAD_ARGUMENTS`, which the old test probably expected as -1. That is a code outside the interface's list. Instead, null buffers will return `ERR_MISSING_VALUE` and impossible lengths `ERR_VALUE_RANGE`, and `quillet_unpack_block` now checks for null pointers too. The inner codec's own bad-arguments result maps to `ERR_VALUE_RANGE`, and `UNPACK_LEFT_OVER` maps to `ERR_BAD_BLOCK_SIZE`; everything else passes through. The two missing getters are plain additions. The MusicA getter copies `MUSICA_STATE_SIZE` bytes. The layout getter zeroes the output and returns early when no header was stored. Otherwise it decodes the length words from a copy of the header and marks each block as not stored, present or absent depending on the model. `quillet_version` will return `QUILLET_VERSION_STRING`, which the header now builds from the major and minor numbers.

Tests should pin down the exact texts: PC at 65536, SP at -5 shown as -5 rather than -1, "Bad VideoCPU circuit state '5'!", and "Bad MIF 85 state '2'!". They should cover reading memory at 65000 for 600 bytes, giving 65600, and reading page 1 at 16380 for 8 bytes, giving 16388. The codec cases should include a literal run cut short, which fails, and a left-over repeat, which should yield the block-size code.